Folder settings such as the export folder and the Fibu target folder are used exactly as written, so a relative entry like "export" resolves against whatever the current working directory happens to be. Relative entries should be read as relative to the program's folder, so that batch runs and clerks land files in the same predictable place.

When the settings are loaded, ExportPfad only gets a trailing separator added and FibuZiel is copied through unchanged. A relative path therefore depends on the process's current directory, which differs between a script and a desktop start. I want a helper next to joinPath that resolves a path against the program directory, with a few rules. Empty input stays empty. A path starting with a backslash or slash stays as it is. So does anything with a drive-letter prefix such as "C:", and I test that with a regex because QDir::isAbsolutePath on Unix would call "C:\SEPA" relative. Anything QDir already treats as absolute is also left alone.

Otherwise I call joinPath, which cleans the path and converts it to native separators but drops a trailing slash. So I restore the separator when the input had one, because callers may rely on folder marks. ExportPfad keeps its withTrailingSeparator wrapper and its "A:\" default for an empty value. Tests should run the batch with an export path relative to the program folder and check that the files appear there.